Each command test builds its own router rig by hand: an event sink, a runtime, managed state and a router, plus its own reply plumbing and answer struct. The copies have drifted apart. I want one shared way to stand up routed commands and call them, so tests stay short and consistent.

In this file, RoutedCommandsMatchTheManifest declares a RecordingEventSink, a Runtime with one thread, a ManagedState and a Router built from App{events, runtime, state}. It does that only to call register_commands and read router.manifest(). The journal, sound, region, bridge and db tests repeat the same setup. Each has its own Reply::make wiring, and some use promises and some use captured strings. Their Answer structs differ as well. I will move all of this into one test harness that owns the sink, runtime, state and router and offers a call helper. Here it becomes a harness built with one thread, and the test reads host.router.manifest().

The manifest check itself stays the same: every routed line must be in the manifest, and the command count still expects 83. This test never dispatches a call, so only construction and teardown matter. The harness must still build the router after the state and sink it refers to, and it should probably shut the runtime down when it is destroyed. Every other suite that hand-rolls this rig has to move to the harness too. After that, the tests should still pass unchanged.